The incremental evaluation update that runs on every move (eval_sashite_diff) is a hot path, and it spends more time than it should on bookkeeping. It copies the parent record and then clears the flags and each side's extras field by field. It also looks up king-relative and strategy-square rows twice even when the moving piece keeps its class. The rare king-move path may also be making every call costlier. I want this per-move update faster. The resulting child record must stay exactly as it is today, including after a pass and when the parent carries nonzero flags and extras.

Today eval_sashite_diff assigns the whole parent record to the child. It then zeroes flags, and for both sides it zeroes attack_extra, defence_extra and material_extra, which is a copy followed by seven stores. On a board move, the Update class adjusts material with Cell at the destination minus Cell at the origin, plus the difference in piece_value. Defence and attack are adjusted the same way, with two Rel lookups into the king-relative rows. Body, the loop that reprices every piece when the king moves, is an ordinary member function that the compiler is free to inline into the per-move path.

Most moves do not promote, so k equals k2. In that case each pair of lookups indexes the class row twice: kLayer or kOwnClass/kEnemyClass at the class, then the square. The piece_value difference is zero. I'll add RelMove and CellMove. When the class is unchanged, each finds the row once and subtracts the two squares. When it changes, each falls back to the existing Rel/Cell pair. The piece_value difference is only computed when m.promote is set. RelMove must still return 0 when the rows pointer is null, as Rel does. It must also return 0 when the class index is negative, and in the same-class case that check has to come before indexing. The enclosing `kOwnClass[k] >= 0 || kOwnClass[k2] >= 0` guards stay. The same-class path only runs when both indices are nonnegative anyway, but I keep the check so the helper stands on its own.

For the record copy, I considered keeping the assignment and folding the seven stores into a loop. The stores themselves are the cost, though. Instead I build a constexpr byte mask the size of KEvalRecord. It is 0xFF everywhere except over flags and the three extra int16 fields of each side. The offsets come from offsetof on the nested Attack, Defence and Material structs, plus side times the struct size. Then I copy the parent's bytes into a local buffer, AND it with the mask and copy it into the child, which the compiler should vectorise into a few wide ops. This relies on the extras being int16_t and on att/def/mat being two-element arrays of those structs. I'll need to confirm that against the header, and it probably also wants offsetof to be usable on the type, so it should be standard layout. Padding bytes get copied as well, which is fine and in fact makes a memcmp of two children meaningful.

I'll mark Body [[gnu::noinline]]. A king move is about one move in ten, and when Body is inlined its loop's register pressure forces saves and restores on every call. Outside this file, the blend code's `(cond ? a : b).share =` takes an address that keeps both SideWords in memory. Assigning a.share and b.share as values avoids that, and it still gives kLastMoverShare to the same side as before.

The edge cases are the pass move, which returns right after the copy so the clearing must already be done, and promotions, where the classes differ and the old two-lookup path applies. A drop goes through a different update path and isn't affected by CellMove.

The test should start from a fully evaluated parent with nonzero flags and distinct nonzero extras on both sides. It should run both a board move and a pass. It checks that the child is bytewise identical (memcmp) to the child of the clean parent, and that it matches terms_from_scratch for the new position. That pins down both the mask and the unchanged arithmetic.